Two things in the tunnel evaluation come out wrong. When the design deformation is refused, for example "-1", "2..5", "-0" or "abc", the reserved deformation and the management level already show "-". The limit displacement U', which is built on the design deformation, still shows the old figure, both while typing and after a calculation. It should show "-" as well, and show the figure again as soon as a usable value is typed.

The shallow-depth boundary Hp is rounded to the nearest centimetre. Hp is the least cover a deep tunnel has, so a cover just inside the boundary can be judged deep. Hp should be shown rounded up to the centimetre.

The U' box follows the design deformation. It is grey and takes no typing, and today it copies the design value across, "150" for example. When that value is no usable number, the ReservedDeformation cases expect the reserved deformation, the level and the construction state to show "-", yet kLimit keeps "150". That is inconsistent. U' is built on the design deformation, so a design value that yields no limit cannot leave a limit on screen. This holds even when a figure stood there before the click. I want kLimit to become "-" in every one of those bad cases. I also add "-1" to the list, next to "-0", "0" and "-50".

The follow-on behaviour needs its own check, because the box updates as the user types, not only when compute is clicked. In LimitDisplacementFollowsTheDesignDeformation I type each refused text: "-1", "2..5" and "-0". For each one, U' must read "-" straight away and still read "-" after compute. The level must read "-" too, and the box must stay non-editable. Typing "120" afterwards must bring back "120", so the box recovers and does not stay stuck on "-". The code behind this probably needs the same domain test that the reserved deformation already uses, applied on typing as well as in compute. I still need to check where that test lives.

The boundary is the larger issue. The code computes Hp as hq times 2.5 and writes cmd_round(Hp, 2). The verdict compares the cover against the Hp as shown. If that shown value is rounded down, a cover the true formula calls shallow can be called deep. With B at 12.345, Hp is 15.6105; rounding gives 15.61, so a cover of 15.6103 m would be judged deep. Because Hp is a least value, the honest display rounds up: 15.62.

A plain ceiling breaks on the single-precision rate. The pressure rate 0.2 or 0.1 is stored as a float, and that lifts Hp by less than 2e-8 of itself. The default case gives 19.0800002, which a bare ceil would show as 19.09. So I take the ceiling of Hp·100 after subtracting a relative 1e-7, and divide by 100. Anything within that margin above a centimetre counts as that centimetre. Adding 0.0 keeps a negative zero from reaching the text. I considered switching the rate to double precision instead. That changes worked figures the test comments state, such as 8.864999998, and it does not fix the direction of rounding anyway.

The existing cases must follow. For "Ⅳ B 4.925", Hp is 8.864999998 with the float rate, and it now shows 8.87 instead of 8.86. Its comment should state the new rule. The h' checks around 19.08 stay as they are: 19.08 and 19.08000005 are shallow, 19.0800002 is deep. Their comment should say that the float-rate Hp of 19.0800002 gains no centimetre, because that is what the tolerance guarantees.

I add two new boundary cases at B 12.345. A cover of 15.6103 must show a boundary of 15.62 and the verdict 浅埋隧道. A cover of 15.63 must give 深埋隧道. Together they pin both the rounding direction and the comparison against the shown value. The H/B 1.7 cases and the refused B and H cases should keep their dashes unchanged.